Opening the morph window freezes it while every file in the patch library is scanned and read. With thousands of patches this takes a noticeable while, and nothing responds in the meantime. The window should open at once and show that the library is still being read. The patch list should fill in when reading finishes and say so if there are no patches. Closing the window early must not wait on a full scan.

Right now the CMorphWnd constructor calls LibraryPatches, which works out the roots from the LibrarySetup, runs ScanLibrary and ReadLibraryFile on every file, and fills the combo box and m_paths before the window ever shows. I want that work moved onto a std::thread member that the window owns. When the thread is done, it hands the entries back to the GUI thread with a queued invokeMethod, and the combo box is filled there by ShowLibrary. The added folders come from library.folders, and I still ask for them in the constructor, because their store belongs to the GUI side. The thread gets only the computed roots. If the window closes partway through, a destructor sets an atomic cancel flag, which ScanLibrary and the read loop both check, and then it joins the thread. I pick a thread the window owns, not a detached one, so the lambda never outlives `this`.

The placeholder text says the library is being read, and afterwards it says either "choose a patch" or "no patches". I add a LibraryListed() accessor so tests can wait on it, since the list is now filled asynchronously. The existing window test has to wait with qWaitFor until the list is filled before it presses Down, and it should check that the list holds one entry.